The per-packet-stream runs need their own way to tally a packet crossing a cell midpoint. It should weight each crossing by the packet energy over |mu|, with that weight formed once per crossing. Everything else should match the existing midpoint tally, and the other run modes must keep giving exactly the results they give now.

The existing `midpoint_crossing` accumulates the crossing into `est.rq(j, ...)` and always ends by adding one to column 9. Its full parameter list and weighting I still need to re-read. The stream runs carry a packet energy `ep`, and I want the weight `ep/|mu|` formed once and reused. It scales the squared ratio `xpe/frl` for columns 1, 2, 3, 8 and the high-energy column 4, and it multiplies `mu` directly for column 5. I am adding a separate helper rather than changing `midpoint_crossing`, so the non-stream paths keep their current arithmetic and outputs untouched. The stream-run loop then has to call the new helper, and that call site still needs a look.

The edge cases are these. A grazing packet with `mu == 0` must not divide by zero, so I replace a zero `|mu|` with 1e-6. `muc` applies the `beta` frame shift, (mu−beta)/(1−beta·mu). Column 4 counts only when `xpe` is strictly greater than `vhi`. A test should feed known crossings, including `mu = 0` and `xpe == vhi`. It should check each column, and it should confirm that column 9 counts one per crossing.